The 25xx driver is tested across the chip table only on the simulated spidev device. The CH341A now serves SPI chips too, and nothing checks that every 25xx row works there. A USB adapter polls slowly, so the driver's rule for spotting a write the chip ignored (/WP held low) can break on one adapter and still pass on another. An empty socket reading back all 0xFF or all 0x00 must not count as a chip. The table-wide tests should run every SPI row against every SPI adapter: whole-chip write, read, verify, erase and blank check, plus refused writes and empty sockets.

Today the chip-table suite, Every25xxRow, runs over SpiRows() on one transport. The 25xx driver now also has to work behind a CH341A, whose bulk transfers take a millisecond each and whose SPI packets carry a fixed number of bytes. Timing-dependent logic in the driver, such as WriteUnit's reading of the first status poll, behaves differently there. I want each row crossed with each adapter, so that a table entry that breaks only on one adapter shows up under its own name.

I'll add a second parameterised suite over a tuple of row and adapter, built with Combine on SpiRows() and SpiAdapters(), the list of SPI rigs I expect in the test support header. Each adapter entry gives a Name and a Make that takes a row (or nullptr for an empty socket) and returns a rig exposing Master(), Chip(), ProtocolErrors() and SetMisoIdle(). The test name joins the row's name and the adapter's name with an underscore. I'd rather do this than copy Every25xxRow once per adapter: a copy is one more place to forget when the next adapter arrives.

The round trip writes a scrambled image through TMemoryChip25 and checks the simulated chip's memory directly. It also asserts zero PageWraps and zero IgnoredWrites, since a split that crosses a page boundary, or a write the chip dropped, could otherwise hide behind a read-back that happens to match. After that it reads back, verifies with no mismatches, erases, and blank-checks against 0xFF with no other bytes. Last, the rig's ProtocolErrors() must be empty, so a command the real adapter hardware would refuse counts as a failure even when the simulated chip tolerates it.

The second test covers the failure paths. For rows whose WpPin is AllWrites, I hold /WP low and expect a one-byte write to return DataRefused, with Describe(Res) in the failure message. This depends on the driver change. The old check counted a single ready poll as a refusal only if that poll finished within a tenth of the write cycle after the start. A CH341A poll takes milliseconds, so the first poll lands late and a refused write looked like success. Now, when the first poll is late and WriteCycleUs is nonzero, the driver reads the bytes back through the new ReadRaw, which skips WaitReady, and compares them with what it wrote. The adapter-crossed test is what pins that fix down.

For empty sockets, I make the rig with nullptr and set MISO idle to 0xFF, then to 0x00, because a floating line and one pulled low both occur in practice. A read must return NoChip and leave the output buffer at its 0xA5 fill. A driver that copies idle bytes into the caller's buffer before deciding there's no chip would fail that check.

I also need the tuple header. The rigs and SpiAdapters() live in support code that still needs a look to confirm Make's signature and what each rig counts as a protocol error. The older TRig fixture below stays as it is for the single-chip tests.